The BDEDBaseLevel value in the [System] section of kq7.ini is read, but it has no effect today. New tables are always created at the default dBASE level. When an installation sets the level (for example to 7), the tables created in that run should use that level, and the settings should show the level actually in use.

Right now configureEngine assigns hard-coded values to BDEVersion, BDEDefaultDriver, the language driver name, its description and the code page, using kEngineVersion and literals. The comment says new tables are created at BDEDBaseLevel, but nothing passes settings.BDEDBaseLevel to the table engine, so the ini value changes nothing. I'll give the engine the level with dbase::Engine::setLevel before anything else. Then I'll write back dbase::Engine::level() into settings.BDEDBaseLevel, so the settings hold whatever level the engine accepted instead of a raw or out-of-range value. While I'm in here, I'll read the version, default driver, language driver and code page from the Engine constants so there is one source of truth. The description gets cut to 32 characters, probably to fit the field the rest of the code expects.

The level is process-wide state, so one test can leak it into the next. Tests should check that with no ini setting the level is 4 in both the settings and the engine, and that BDEDBaseLevel=7 gives level 7 for the run. The test that sets 7 has to put the engine back to 4 afterwards.